Looking up the operator's reconciliation mark before a shift or day settle goes through a helper that reports failure through a Result out-parameter and hands back a string. A failed query can't be told apart from an empty or missing mark unless every caller remembers to check. The lookup's value and its error should travel together, so callers can't read the mark without having dealt with a failure. This should match how scalar queries are handled across the rest of the project.

Right now `reconciled` calls `Sql::scalarOrInvalid` with a `Result*`, converts the value to a QString and returns it. `shiftSettle` and `daySettle` each set up a `Result::success()`, pass its address, and bail out if it went bad. If a caller forgets that check, a failed query becomes an empty string. That string compares unequal to "1" and "2", so the code quietly falls through to `unreconcile`. Elsewhere scalar lookups are moving to `Sql::scalar`, which returns `ResultOf<QVariant>`. I'll make `reconciled` return that same type and drop the out-parameter. I'll leave the string conversion to the callers instead of keeping a QString return, because returning a string would throw away the error again.

Each settle function now tests the returned object, returns `.result()` on failure, and only then dereferences it to get the string. `daySettle` still has three branches: "1" means shift settle, "2" means day settle, and anything else means unreconcile. A NULL max, meaning no rows for the operator, turns into an empty string and still ends up in unreconcile, as it does now. Tests should check that a query error propagates instead of reaching `unreconcile`, and that marks "1", "2" and NULL each route the same way they do today. Other `scalarOrInvalid` callers probably need the same conversion; I'll check.